The texture loading tests are much longer than what they check. They carry two private helper types, a temp-file round trip and two tests for spreading and plain interpolation. The quad drawing tests already show spreading and interpolation through the texels they sample. The fuzz targets and the scene tests nearby have the same kind of ceremony. I want these texture tests cut to a compact form built on the shared render test setup. They should still pin down the coverage classes around keyed pixels and the handling of short, long and missing files. The suite must stay readable and no check that matters should be lost.

Today the file defines its own `Source` and `Store` wrappers and a `build` function, and it has six tests. Two are spreading tests. One checks that every source pixel lands unchanged on the even texels; the other checks that an unkeyed texture has no class byte and that midpoints drop each channel's low bit. Two more cover the coverage classes: the lone opaque pixel, and the cell centres that count their opaque corners. The last two cover files: short and long data, and a real file written to the temp directory and compared with loading from memory. Much of the length is plumbing that the shared render test support probably already provides: a texture store, `loadTxm` and the colour key.

Spreading and plain interpolation are what every textured quad samples. The quad tests already check those texels, so I drop both spreading tests here and say so in the file's header comment. The keyed behaviour is particular to loading and is not obvious from drawing, so it stays. I fold the two class tests into one `TEST_F` on a `Texture` fixture derived from `RenderTest`. The fixture holds a source initialised to `colourKey`, plus `pixel` and `store` accessors over the source and the fixture's `texture`.

Merging them means all the patterns share one texture, so the old per-pattern counts have to become one total. The lone pixel gives 9 non-transparent texels. Each three-corner cell gives 5 x 5 minus the 4 by the keyed corner, so 21. The full cell gives 25, and the vertical two-corner pair gives 15. The count of `kTransparentTexel` must therefore be the full size less 9, 21, 21, 25 and 15. That only holds if no two patterns' texel neighbourhoods overlap. I place the bright three-corner group at (70, 70), whose centre texel is (141, 141), clear of the others. I keep the expected values in one table: the exact opaque colour, 0xA0C2A4F6 for the half-covered texels, 0x90C0A4F4 for the quarter-covered ones, the undivided three-corner sums with 0xB0000000, and the halved two-corner sums with 0xA0000000. Each failure message carries row and column.

For files, I still prefill the store with 0xDEADBEEF, so a texel that nothing writes would show up. The source is all white. Loading one row and half a pixel must give white at (0, 254) and 0x0000FFFF at (2, 0), because blue and green arrived and red did not. It must also give black at (2, 2) and (254, 254). For that, `loadTxm` in the support needs a way to take a truncated byte count; I have to check that it offers one or add it. The long case pads the source with extra pixels and expects (254, 254) to be white, so the extra data is cut. A missing file and a null store must both return 0 from `loadTexture`. A null data pointer with a non-zero size must leave black.

I am dropping the temp-file round trip. `loadTexture` is then exercised here only on its refusal paths, and a successful file read, if covered at all, has to come from elsewhere; I want to confirm that. The old check that two differently prefilled stores end equal is mostly kept in spirit by the 0xDEADBEEF prefill followed by exact expectations.

The same tidying goes to the fuzz targets. Their helper functions and anonymous namespaces are inlined into `LLVMFuzzerTestOneInput`. The BMP target records `fuzzAccepted` for the seed replay. The scene folder fixture moves its paths into member initialisers. These targets should keep their abort conditions exactly, though the texture target now also draws for inputs shorter than 32 bytes.